The setup program and the uninstaller each carry their own copy of two shared pieces: the name of the machine-wide lock that keeps two WrenTide setups from running at once, and the step that finds and rolls back an install that was killed partway through. The setup names the lock in a local constant while the uninstaller spells it as a bare string, so the two can drift apart and stop excluding each other. Both programs should rely on a single definition of the lock name and a single recovery routine.

Today the setup's WinMain file defines kSetupMutex as "Global\\WrenTideSetup" and has a local FinishInterruptedInstall that calls DiscoverInstallPaths, passes the result to wt::FinishInterruptedInstall, logs any non-empty message, and swallows std::exception when a shell folder cannot be found. The uninstaller's own FinishInterruptedInstall first takes the mutex with the literal "Global\\WrenTideSetup", returns if the lock is invalid or already exists, and then repeats the same discover, undo and catch sequence, ignoring the message. If anyone renames the lock in one place only, the two processes stop excluding each other, and they would share temp.pak and delete each other's files.

I move the name into one wt::kSetupMutex that both CreateMutexA calls use, and I add a no-argument wt::FinishInterruptedInstall to the install transaction engine. It discovers the paths itself and returns the undo message, or an empty string when discovery throws. I keep the existing overload that takes InstallPaths, so callers that already hold paths do not pay for discovery twice. In WinMain the local wrapper goes away, and the call after EnforceRedirectionTrust logs the returned string when it is non-empty. The uninstaller keeps its locking and discards the result. Neither file needs registration.h once discovery lives in the engine, so the engine source includes it instead. I still need to check which header declares kSetupMutex and that both programs include it.

While in the engine, I stop UndoEntries from removing "folder" entries. RemoveMadeFolders already removes them after Close, and the journal lives in the data folder, so removing them earlier fails on that folder. Tests should pin three things: the no-argument overload returns an empty string rather than throwing when discovery fails, setup and uninstaller contend on the same lock name, and the setup still logs a non-empty undo message.